The code's formatting is inconsistent. Some function signatures wrap although they fit on one line, switch cases are spread out, and include orders and trailing comments don't follow one style. The source should be brought into line with a single wider line limit, so that diffs and reviews stay clean and behaviour stays exactly the same.

Across the project the layout is mixed. In this file, write_staged's signature is wrapped over two lines, and the switch over write_archive's result in write_into puts each return on its own line under its case. The other files have similar issues: signatures wrapped well short of the wider limit used elsewhere, include lists out of alphabetical order, and trailing comments aligned to columns that no longer match. The cause is probably that code was written under a narrower column limit, or formatted by hand, rather than with one agreed formatter setting.

I'll reflow everything to one wider limit. Short cases go on a single line beside their label, and parameter lists that fit are joined. The header declaration of write_staged has to match. No logic changes: the mapping stays 1 to written, -1 to unusable, anything else to failed. The existing tests should simply keep passing, since the only edits to test files are include order, a dropped duplicate include, and layout.